The LV2 build of the plug-in cannot follow an external chord source, because it has no input to receive chords. LV2 users should get the same chord-following feature as other plug-in formats, without breaking existing LV2 sessions. A chord port the host leaves unconnected must simply act as silence.

Right now chordSourceInputOfThisProgram returns none for LV2, so that build has no chord input at all. The header comment gives two reasons. First, the framework's LV2 wrapper numbers audio inputs before every other port, so adding a bus would shift the ports of saved sessions. Second, the wrapper reads every input port without checking that the host connected it. I'm told the port-order problem is handled elsewhere in formats/Lv2PortOrder.h, which puts the chord port last and marks it optional.

That leaves two questions. An LV2 host can't choose a bus's channels, and the wrapper enables every bus. So busesFor should give LV2 a single mono chord port that is switched on; a stereo source can be summed into it, and the follower hears the chord source in mono anyway. Every other format except the standalone app keeps the stereo bus, off by default. After this, none only means "a processor without a chord source", so the header comment, the doc comment and the layout test's comment need updating.

For tests, I'll add a case with following on and a silent mono chord source, and check that the output is exactly the same as with no chord source. That is what an unconnected port reads. The JACK probe also needs a --chords mode, which plays a chord into the port under jalv and checks that the harmony follows it.